StopNow and StopAfterCurrent both open with the same steps for leaving a track: clear a held pause on the output and resume it, drop a queued Play and its pending position, and forget the noted end of track. The two copies have already been written twice and can drift apart, leaving one stop path with a stuck pause or a stale Play. Both stops should keep leaving a track the same way.

Right now StopNow opens by exchanging state_.Paused to 0 and, if it was set, calling Pause(0) on the loaded output under CallGuarded. It then clears state_.RequestQueued, sets writer_.PendingPositionMs to -1 and calls state_.ForgetEndOfTrack(). StopAfterCurrent repeats those same lines in the same order before freeing the preload and cancelling requests. The comment giving the reason, that a paused output would never play out for this track or the next, sits only in StopNow. I'll pull the shared lines into one member function, LeaveTheTrack, declared beside the two stop methods in the class. I'll move that comment above it and extend it to say that a queued Play and the position it showed go with the stop.

I'm leaving state_.CancelRequests() outside the helper. StopNow calls it and goes on to its immediate branch, while StopAfterCurrent frees the next slot first and uses CancelRequests' result to decide whether to wait and give up on the link. Keeping the order inside each caller unchanged matters, because the unpause has to happen before any waiting or the playback thread could sit on a paused output. This is only a refactor, so behavior should not change. A test should check that after either stop, a previously paused output gets Pause(0), no queued Play survives, and the pending position reads -1.